Our end-to-end and failure tests reach their helpers through five namespaces: e2e, testdb, twoshift, rel and pelvaro::test. Which one holds the site fixture, the backend list, the two-shift plant, the SQLite file reader or the temp-directory and process helpers is a matter of memory. Each test file opens with a long, mixed block of using-declarations, and moving a helper means touching every caller. I want all test-support helpers under one namespace, with names that still say what they are once the old qualifier is gone. The tests themselves must behave exactly as before.

Today this failure-test file pulls CleanExit, Entry and Site from e2e, and Backend, AllBackends, BackendParamName, PgServer and OdbcDriver from testdb. The two-shift plant, its run modes, the kThisYear bounds, Records and Stamp come from twoshift. SplitEntries and DbFile come from rel, and ProcessResult, RunTool and TempDir come from pelvaro::test. On top of that, the file writes e2e::RunResult, e2e::kClock and the testdb statics fully qualified. None of this is wrong, but a reader has to know five homes for what is really one support layer.

The helpers are moving into a single support namespace, so this file has to follow. Two names don't survive the flattening unchanged. Site was only clear because e2e:: stood next to it. Plant only read as the two-shift plant through twoshift::, and a bare Plant sitting beside other helpers would say nothing. So the fixture becomes E2eSite and the plant becomes TwoShiftPlant. The rest keep their names: kModeA/M/X, kThisYearFrom/To, Records, Stamp, SplitEntries, DbFile, RunResult, kClock, PgServer, OdbcDriver, TempDir, RunTool and ProcessResult.

I could keep the old namespaces as aliases, or add using-directives for all of support. Aliases would leave the scattered picture in place. A blanket using-namespace would invite clashes, because another test file defines its own local Records and kModeX and other files may do the same. So I keep explicit using-declarations at the top for the names this file uses a lot, sorted within the support block. The rarer ones I qualify as support:: at the point of use: RunResult, kClock, DbFile, PgServer, OdbcDriver, the cluster script helpers and the suite instantiation arguments.

Beyond the using block, the type shows up in a few other places. The fixtures FailureTest, SqliteFailureTest and PgFailureTest each hold a site member. MarkEvery and the Holder constructor take a site reference. PgServerStopTest builds a site locally. Every Plant(site) call, with or without a workplace list, becomes TwoShiftPlant(site). In the stop test, the Restore guard saves and reinstates the shared server through support::PgServer::Get and Use, and the skip checks read why from the same statics. PrivateCluster's server_ member and server() accessor change type with them. TESTDB_SKIP_UNLESS_AVAILABLE keeps its name; it is a macro, so the namespace move doesn't reach it.

Some lines change length, so the formatter rewraps them. The AllBackends instantiation splits across two lines, and the RunTool call in PrivateCluster::Script reflows. The thread lambdas that call site.Run with the clock option and stampWindow false stay one line each. The pass-transaction, missing-report and bad-data tests get the same treatment, and I should search the rest of the tests for any remaining e2e::, testdb::, twoshift::, rel:: or pelvaro::test:: qualifiers before I call it done.

This is meant to change nothing at run time, so the check is that the whole suite builds and produces the same results. The parameterised suites should keep their Backends prefix and their per-backend names, since BackendParamName is the same helper under a new qualifier. Tests that skip for a missing PostgreSQL server or ODBC driver should still skip with the same reason. The concurrent X/M run, the full-disk commit, the refused commit, the lock-wait cases and the server-stop case should pass or fail just as they did before. Any difference would point to a helper that changed behaviour during the move rather than only its namespace.